When a new game with many pieces is dealt, cutting the pieces can take long enough that the window looks frozen and gives no sign of progress. A long deal should show how far it has come. Where the previous game can be restored, the player should be able to cancel it and get that game back.

Today the board's NewPuzzle deals and cuts every group in one go with no word to the window, so a big grid blocks the main window and offers no way out. The board is gaining a progress callback, OnDealProgress, which reports done and total and whether the deal may stop. Its return value decides whether the deal goes on. The player window has to answer that callback. Rather than track timing myself, I'll keep a QProgressDialog as a member of the window. It is created lazily on the first call, is window-modal, and has a minimum duration of a third of a second, so short cuts show nothing. Auto reset and auto close are off, so I control its lifetime.

The dialog offers a Cancel button only when mayStop is true; otherwise its cancel text is empty. It is destroyed when the player cancels or when done reaches total, so the next deal starts fresh. Header-wise, I only need a forward declaration of QProgressDialog and a unique_ptr member; the implementation includes the real header. A test should check three things. A quick deal never shows a window. Cancelling a deal that may stop returns false and the previous game comes back. A deal that may not stop has no Cancel button and runs to the end.